The application object gives the frame and other code shared access to the radio, parameter-dialog and channel-editor command groups, but there is no shared home for import/export (interchange) commands. Those commands need one owned, app-wide instance that menus and other code can reach.

Right now the application class forward-declares and owns several command groups through unique_ptr members: RadioCommands, ParameterDialogs and EditorCommands. Radio and editor have const accessors, Radio() and Editor(), that return the raw pointer. There is no equivalent slot for the commands that move channel data in and out of other formats. So that logic has nowhere shared to live and would probably end up scattered or duplicated in the frame. I'll follow the existing pattern exactly. I forward-declare InterchangeCommands, hold it in a std::unique_ptr member placed after editor_, and expose Interchange() the same way Editor() works. That keeps the header free of the full class definition and matches how the other groups are owned.

The new class itself, its construction in the source file and the menu wiring still need to be written. Construction order matters if the new class depends on editor_ or radio_. Declaring it after editor_ means it is built after editor_ and destroyed before it. A test should check that Interchange() returns a non-null object once the application is set up.